The commit of staged files moves each old file to a backup name, but that rename can silently replace a file already holding the name. The Windows file-system layer needs a rename that refuses an existing name and reports "the file exists", so backups never overwrite anything.

The file-system interface now requires `moveFileNoReplace`: rename only when nothing, compared without regard to case, has the name `to`, in one step, raising FileError with code 80 when the name exists, and with the rename on disk when the call returns on Windows. The Windows class has `replaceFile` and `flushFiles`, but nothing that refuses to replace. The commit wants this for its backup names, so that a file taking the name in the meantime is never replaced.

On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing target, atomically. Adding MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk. I prefer this to checking for the target and then calling `replaceFile`, which would leave a gap between the check and the rename. The refusal may come back as ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS (80), so I map the first to the second. That matches the contract and the Linux branch, which maps EEXIST to fileExists. The message follows the "Cannot rename file" form used on Linux, built through systemErrorMessage. The test wrapper must forward the new call as well. A test should create the target and check that code 80 is raised with both files untouched. It should also check that a free name moves the file.